Several dialog windows (About, the update window, QuickView) each carry their own copy of the code that loads their style sheet and installs it on the default screen once. The same block is repeated with small differences. I want one shared way to do this so the windows behave alike and new windows don't copy it again.

Today each constructor or Build method holds a function-local static bool, styled, and on the first call creates a Gtk::CssProvider and loads kStyle into it. It then registers the provider with Gtk::StyleContext::add_provider_for_screen on Gdk::Screen::get_default() at application priority and sets the flag. Every window repeats this, so the gtkmm CSS headers sit in each file and any fix has to be made in three places. I'll move this into a shared platform/window_style.h with AddScreenStyleOnce(kStyle) and have each window call it. The helper has to do once-per-style work and not once-per-process, because the windows pass different kStyle texts. Keying on the style text or the pointer would likely do, but which one is best still needs a look. QuickView should keep its gtkmm/stylecontext.h include, since it probably uses style contexts elsewhere. The other two can drop both CSS includes.

A test should check that opening a window twice adds its provider only once. It should also check that opening two different windows installs both style sheets, so that one window's call does not hide the other's. Both cases should style correctly after the change.